When the program drives an adapter through libftdi1, a purge can throw away the block it has just written before the block reaches the transmitter. This happens because the flush requests are read in both directions as to which FIFO they empty. Purges need to stop losing outgoing data, and receive purges still need to clear out stale answers.

Right now the libftdi1 backend resolves ftdi_tciflush and ftdi_tcoflush and sends them for FT_Purge. Which chip FIFO each request empties has been read both ways, and one of those readings drops the block still waiting to go out. The program never needs to discard anything it has written. So a transmit purge can do nothing and let the bytes go out. A receive purge can read what has arrived and drop it, instead of sending a flush request. I'm adding a private drain(Device&) that reads and discards, and returns false when the device is gone. It is capped at drainRounds reads so an answer stream that keeps coming can't hold it forever. I still require ftdi_tcoflush to resolve, because only 1.5 and later has it and earlier releases also purge the wrong FIFOs.

read should serve bytes already in the read-ahead buffer without pulling. Each pull is a USB round trip gated by the latency timer, and a drain makes that cost visible. The tests have to change along with this. Through libftdi1, no flush request reaches FT_Purge, so its refusals never happen. A read that brings nothing now fails during the first purge, so it shows the refused message instead of the per-byte transmission error. The fake adapter needs to model unsent bytes so a test can pin down that the written block survives.